Every operation handler (erase, blank check, write, read, verify, auto, self-check, hardware info, stop) and the display and guard helpers take the whole session object and reach into any of its flat fields: the project info, the device info and language, the link, the RAM buffer, the running flag. That makes it hard to see what an operation actually touches and to test it narrowly. Operations should get only the state they need, grouped by purpose (chip, device, texts, buffer, busy state, views, clock), and the user-visible behaviour must stay the same.

Today each handler in the table the precondition tests use has the signature OperationOutcome(Session&), and the helpers follow suit: ElapsedSince, TimedStatusLine, ShowStatus, ShowNotConnected, RequireConnected, CheckSocket, ReadChip and ReadFailed all take Session&. Inside, they read flat members: session.PrjInfo for the chip project, session.DevInf.Language for message language, session.DevLanguage for the log strings, session.Link for the device link, session.RamFile for the buffer. The re-entrancy guard is a plain bool, session.OperationRunning, which OperationScope claims in its constructor and clears, together with PrjInfo.StopRequest, in its destructor.

The problem is that the session is a grab bag. Nothing in an operation's signature says whether it needs the link, the buffer or only the clock, so every operation can depend on everything. I want the session's state grouped into named parts: Chip for project info, Device for the link and device counters, Texts for the language and its strings, Buffer for the RAM file, Busy for the running flag, plus Views and the clock. Operations should then take a single context exposing just those parts, which the session holds as its Operation member.

I considered passing the parts as separate parameters, but handlers like sbAutoClick need nearly all of them, and the handler table wants one uniform signature, so a single context object is simpler. StatusLine is different: all it needs is the time of day, so it can take the clock directly, and callers pass operation.clock(). That keeps it usable outside an operation too.

The subtle part is that the context must share state with the session, not copy it, so probably references to the session's parts. The guard test relies on that. An event hook fires while sbEraseClick is running, checks session.Busy.Running, and calls write, read, auto and self-check through the same context. Each must come back Busy without sending a frame, and sbStopClick must still be accepted. Afterwards Busy.Running must be false again and Chip.PrjInfo.StopRequest back to 0. OperationScope therefore has to claim and release Busy.Running and clear StopRequest through the context. Also, the language now lives in Texts.Language, and the warnings must still pick the right one of the three translations. ElapsedSince keeps its unsigned subtraction, so elapsed time still survives the tick counter wrapping.

Beyond the operation code, the test rig has to expose the regrouped session, and every test that set session.PrjInfo, DevInf, RamFile or OperationRunning needs updating. That covers this file, the auto-sequence tests and probably others. The UI call sites that invoke the handlers still need a look, so that they pass the session's operation context.

The tests should show that behaviour is unchanged through the new access paths. Without a programmer, every command warns once in the chosen language and sends nothing. An empty socket, or an unanswered 0x38 query, gives EmptySocket with the no-chip line, the socket status left at 0xFF, 0xFF, and an "ERROR" progress state. A zero block size gives NoChipSelected. Status lines keep their time-of-day prefix and two-decimal seconds. Percentages stay capped. Nested commands are refused, and a stop issued when nothing is running does not end the next write.